The measurements tab has no page of its own built on the shared dated-list page. Such a page needs room across the top for the ruler and the gauge, its own rows in the details frame, and buttons of its own beside the three standard ones.

Today CPageDatee lets a subclass reach only colonneListe(). The details form champsDetails_ is private. The button row is a local QHBoxLayout built in the constructor, then lost. The page's top layout is a single QHBoxLayout, so nothing can sit above the list and the details. A measurement page probably wants a ruler and gauge across the whole width, its own detail rows, and extra buttons, so the base class has to expose these places. I could let subclasses rebuild the layout themselves. It is simpler to keep the one arrangement and hand out three hooks.

I wrap everything in a QVBoxLayout that holds a new entete_ above the horizontal disposer, with the disposer given the stretch. I keep the button row in a member boutons_. It still goes under the details when there are details and under the list when there are not. ajouterBouton() appends after the three mechanism buttons. champsDetails() can return null when there is no details title, so callers should check. Tests should pin down that existing pages keep their button order and that the new measurement page shows its gauge and its extra rows.